The transfer-engine tests and the channel-link tests each build the same simulated radio link by hand: a virtual clock, a message recorder, a simulated port factory with a radio attached, a memory image, the port globals, and a helper that runs the clock until a transfer reports its end. The setup, teardown and run helper are copied almost line for line, so any change to how the link is simulated has to be made twice and the copies can drift apart. I want this setup shared between the suites, with every existing test behaving exactly as it does today.

Today each test class owns unique_ptrs to a VirtualClock, MessageRecorder, SimPortFactory, RadioSimulator and MemoryImage, plus a QList<TransferEnd> ends_ and a bool ended_. init() creates them all, attaches kPort to the radio, and sets CommPortNo to kPort and PortError to 0. cleanup() runs QVERIFY(recorder_->verifyAllTaken()), then resets image, ports, radio, recorder and clock in that order. runToEnd(engine) installs an onFinished callback that appends the end to ends_ and sets ended_, then calls clock_->advanceUntil with kLongEnough. TestTransferEngine and TestChannLink each carry their own copy of all of it.

I plan to move that state and those three jobs into one support header that both suites include instead of the four separate support headers. The test classes already derive from QObject and declare their slots under Q_OBJECT, so I make the shared piece a plain class with no QObject base and mix it in with private inheritance. Keeping the fixture out of moc avoids a second QObject base and stops the fixture's helpers from being seen as test slots. Private inheritance is enough because only the test class itself touches clock_, recorder_, ports_, radio_, image_ and ends_; those members have to be protected or public in the fixture so that test bodies and the writes() helper, which still reads ports_, keep compiling unchanged.

The fixture gets a setup call that takes the port number, does what init() did for the link, and clears ends_, plus a teardown call that keeps the verifyAllTaken check and the reset order. Each test's init() and cleanup() shrink to calling these, keeping the suite-specific lines: LangChinese, StatusBar1.clear() and Text_PassWord_Change in both, and the channel suite's ChannelTable::PutInto, ChannCount and band limits. runToEnd takes the timeout as a second argument instead of reading kLongEnough, because that constant lives in each test file and I do not want the fixture to depend on it; every call site becomes runToEnd(engine, kLongEnough).

There are some edge cases to check. The channel suite used to load the channel table into the radio before attaching the port; with the shared setup, the table is loaded after the attach. That is probably harmless if attach only keeps a reference to the radio, but I need to confirm SimPortFactory does not copy or read radio state at attach time. The transfer-engine suite cleared ended_ in init() while the channel suite did not; since runToEnd sets ended_ to false before it runs, that difference goes away. The QVERIFY in teardown returns early on failure, skipping the resets, the same as the old cleanup did; the next setup replaces every pointer anyway.

Several link classes, PasswordChangeLink, TransferEngine and StartupIdentification, pass their LinkControls lambda list wrapped across two lines. I reflow those constructors so the list sits on its own continuation line, and drop a trailing blank line at the end of the startup identification file. These are formatting only and change no behaviour.

No new test is needed; the point is that both suites pass unchanged. The existing tests already pin what matters: ends_ collecting one entry per transfer, the recorder check catching untaken messages at cleanup, CommPortNo and PortError being reset for each test, and the per-suite globals still set after the shared setup. I will run both suites and make sure they still fail when a shown message is left untaken.